Loading a skin today goes through several static entry points on TkxSkinContent (Load, LoadPacked, LoadFolder, LoadStored). Each one takes the load settings and problem list as trailing arguments, often passed as empty braces, and they live alongside the skin data header. Callers want one loader that gathers the settings and problem reporting once and then loads from whichever source they have: packed stream, Options ini, folder or stored skin. This test file has to use that loader.

At the moment this test includes sSkinData.h and calls TkxSkinContent::LoadPacked(&data, {}). It expects that call to throw a tk::Exception whose text is "The packed skin holds no Options.dat". The same pattern of statics with trailing settings and problems runs through the fuzzers, benchmarks, TestSkin and the tools. That makes the arguments noisy at every call site, and it ties loading to the data header. The way forward is the TkxSkinLoad object in sSkinLoad.h. It is built with optional settings and problems, and it offers FromPacked, FromOptions, FromFolder and FromStored. A default-constructed TkxSkinLoad() replaces every place that passed {} with no problem list.

Here I switch the include to sSkinLoad.h and call kx::TkxSkinLoad().FromPacked(&data). The test should still pin down that a packed skin without Options.dat fails with exactly the same message. It should also keep failing if no exception is thrown at all. The new path must keep that check and that error text unchanged. The other callers move over to the loader at the same time.